Row formatting for selection results depends on global state. The application type and the unit system come from the process-wide Shared object. The selection form finds a row's model by parsing the displayed row text back to the number after its sixth tab. Because of this the command-line output can only produce correct cells if the globals happen to be set, and the window's model lookup depends on the padded text layout. Formatting should depend only on what the caller passes in. The window should identify rows from the run's own results, not from the text it displays.

The row formatter picks fill or flow cells from Shared.ApplicationType. Both FillCells and FlowCells then branch on Shared.MetricUnits to choose litres and cubic metres or scfm and standard cubic feet. The only thing the caller controls is the decimal separator. So the same numbers produce different text depending on whatever the global state holds at that moment. The CLI's CellsOf passes '.', but its column headings and figures also read Shared. Any CLI run, and any test, has to set up globals before it gets a predictable row.

I want the caller to state how the rows should look, with one small value passed alongside the numbers. That value holds the application type, a metric flag and the decimal separator. I'll call it RowFormat, with applicationType as a std::uint8_t defaulting to 0, metric defaulting to false, and decimalSeparator defaulting to '.'. FormatSelectionCells takes it and dispatches on format.applicationType == ApplicationFillCylinder. FillCells and FlowCells receive the metric flag as an explicit bool rather than reading Shared. FormatSelectionRow takes the format in place of the separator. I'm putting the format before the text measure, so every existing call site must be revisited; the reordering makes it a compile error to leave one behind. With this, shared_state.h no longer needs to be included here. I'm including session.h instead, probably for the application type constants. The cell rules themselves stay as they are: rounding, the conversion factor, and the padding to 50 pixels capped at 64 characters.

The other half is ModelNumberOfRow. It drops text up to the sixth tab, trims blanks, parses a whole number and rejects anything outside 1 to PumpCount. It exists only so the selection form can recover models from the strings in its list box. That round trip is fragile. It relies on the exact tab count, on the padding being blanks, and on catalogue.h and number_text.h helpers. It also gives nothing for instruction rows and "No selections", which simply fail to parse. The form already has the run's SelectionResult. The listed models can therefore come straight from its rows' pumpNo, and the selected row can be indexed into that same result. So I'm deleting the parser, kModelNumberTab, and the includes it alone used. I'm not keeping it as a fallback, because two ways to identify a row would just drift apart. The header comment about "the way back from a row to its model" goes too.

There are edge cases in the form. A selected index past the run's rows means the list is showing something other than the run's rows, such as an instruction or "No selections". That must give no row rather than an out-of-bounds read. That is why ChosenRow checks both row < 0 and row >= the size of the rows. When there are no selections, ListedModels now returns an empty list simply because the rows vector is empty. The form needs the session and notices injected so it can build the format from the session rather than from Shared.

The CLI threads its output kind through Columns, Heading, Figures, CellsOf, CsvHeader and CsvLine. It builds a RowFormat from kind.fill and kind.metric with '.'. The remaining callers of FormatSelectionRow, probably the report and vessel-charging paths, still need a look to pass a real format.

Tests should fix the four combinations of fill or flow with metric or imperial and check the cells, with Shared left untouched or set the opposite way, to show the globals are ignored. They should check that a ',' separator appears in the cells. They should also check that the row layout is unchanged: a leading tab, the name, a tab, padded cells, and the model number last. On the form side, a test should show that the listed models and the chosen row follow the run's rows, and that an out-of-range selection returns none.